A batch write guards against images larger than the chip only for binary files, and only by checking the file's size before loading. A text hex file whose data reach far beyond the chip is still loaded in full. That costs time and memory that follow the file rather than the chip, before the write is refused. Any file whose data go past the chip should stop loading there and be refused as too large.

Today CJobSetup::LoadImage calls BinaryFileSize first, but only when the file type is binary or auto. For auto it opens the file, reads the first character and checks that it detects as binary. If the size exceeds eeprom.size (and is at most UINT32_MAX), it refuses with ERR_IMAGE_TOO_LARGE. Otherwise it runs LoadFile in full. A text format, or a file over 4 GiB, is never caught early, so a huge Intel-hex-style file takes the full load. A pre-check per format would mean re-parsing text. So the load itself has to take a limit and stop once the data reach it, returning HEXFILE_ERR_BEYOND_LIMIT. LoadImage maps that result to ERR_IMAGE_TOO_LARGE with its text.

When the type is unusable, I pass no limit (kNoLimit), because the job refuses the type anyway. BinaryFileSize and its stat/hexio includes can then go, and the header comments need rewording. Tests should cover a text file whose data address lies past the chip size and check that it is refused as too large. They should cover an oversized binary file in both explicit and auto mode, and check that a file of exactly the chip size still loads. Whether "reach the limit" means the last byte sits at or past the size needs a look in the loader.